After a till creates an order, callers have no reliable way to learn which order the server actually made. Reading the refreshed list can return another till's newer order, and order numbers need not match ids. Expose the server's own answer for the last order create, left empty when the create is queued offline or refused.

Today AppState::createOrder resets _lastError and _lastOfflineRef, sends the body with the branch id, and on a created reply passes *created to rememberOrderDetails before refreshing the list. Nothing keeps that reply for the caller afterwards. The POS checkout path probably needs it, for example to print a receipt or report the sale. Taking the newest order from the list is wrong when another till sells in between. Deriving the number from the id is also wrong once numbering is offset. The fake API now models both cases with otherTillOrders and orderNumberOffset.

So I reset a shared JsonPtr at the start of createOrder, next to the other last-result fields. A stale order must never survive a queued or refused create. I set it from *created right when the server answers, before the list refresh, so a failing refresh cannot lose it. The header gets the member and a const accessor.

Tests should pin down several things. The value must equal the server's order, its number and id, even when another till's order lands next. It must be null after an offline queue or a refusal.